Two test files each gather a conversion's segments into the ordered list of points their polylines pass through. The form test does it in a loop written inline in the degrees-in-metres test. The projected-drawing test does it through a private helper in its own file. The two copies can drift apart. Other tests that check projected figures would have to write the loop a third time. I want one shared way, in the testing support, to get the polyline points from segments, used by both tests. I also want the touched files laid out by the project's formatter.

The form test `DrawsDegreesInMetresWithTheSettingsProjection` builds a vector of `std::array<double, 3>` by hand. It walks `form.LastConversion()->segments`, pushes `segment.from` when `starts_polyline` is set, and always pushes `segment.to`. It then hands the vector to `testing_support::ExpectFigures` along with the figures read from the fixture. The projected-drawing test has the same walk in a file-local `PointsOf` that returns `std::vector<Point>`. So the rule "the first segment of a polyline contributes its start, every segment contributes its end" lives in two places. These checks only work if the walk follows the drawing's real point order.

The projection-figures support header is already shared by both tests, since it provides `ExpectFigures` and `ReadProjectionFigures`. It is the natural home for the walk. I'll add `PolylinePoints` there as an inline function taking `const std::vector<Segment>&` and returning `std::vector<std::array<double, 3>>`. That return type matches what the form test built and what it passes to `ExpectFigures`. The header has to include "core/conversion.h" to know `Segment`. `PointsOf` returned `std::vector<Point>` instead, so I still need to confirm that `Point` is the same three-double array where the projected test passes the result on. A conversion or a mismatch there would show up at compile time.

I could instead promote `PointsOf` from the projected-drawing test into a shared place, or leave the form test's loop alone. Keeping the helper beside `ExpectFigures` puts the producer of the points next to their only consumer. The name `PolylinePoints` says what it yields better than `PointsOf`. In the projected-drawing test I'll drop `PointsOf`, add `using testing_support::PolylinePoints;`, and swap the calls. In the form test the five-line loop becomes one argument to `ExpectFigures`, and the trailing `true` stays as it was.

The behaviour must stay identical. A segment list that has `starts_polyline` false throughout would only ever push `to` points, in both old copies and in the new helper. An empty list gives no points. Several polylines simply concatenate, each beginning with its `from`. No test should change what it asserts. The existing fixture cases already cover the new helper: the Tokyo places, the London GPS track under `kUtmAuto`, latitude-95 skipping, and the zone I square with points beyond the zone's use. If the helper ordered points wrongly, the figure comparisons would fail.

I'll also run the formatter over the touched sources, since much of the surrounding code is past its line limit or wrapped unevenly. That sorts the form test's include of "../core/projection_figures.h" into the main include block. It splits long u16string literals across adjacent literals, which keeps the concatenated text unchanged. It lays out the `Case` initialisers one field per line and rewraps some report and stop-line code in the core and report sources. None of this changes meaning, but I should check that each split string literal still joins into exactly the text the expectations compare against.

Both test suites should build and pass unchanged. The only thing to pin down is that `PolylinePoints` gives the same ordered points the removed loops gave. The existing `ExpectFigures` comparisons against the library's figures already cover that, within the millimetre tolerance, for every fixture in both tests.